The UIKit tap-gesture trait rule only reads the superclasses listed on the declaration that encloses the tap. When a cell class is declared in one place and extended elsewhere, a tap recognizer added inside the extension gets flagged even though the class is a table-view cell. The rule should recognize such taps as background-surface taps and leave them alone.

Today visitPost finds the enclosing declaration and loops over declaration.inheritedTypes(), setting type when a name is a control, a background surface, or ends in ViewController. An extension such as "private extension PersonCell" inherits nothing, so type stays empty and the tap is reported, while the class itself still subclasses UITableViewCell. The fix is to gather every declaration of the same type, meaning the class and its extensions, and check the inherited types of each of them. I plan to go through a helper, declarationsOfSameType(node, declaration), rather than follow the extended type's name by hand. Matching by name is probably limited to the same source file, so a class declared in a different file will still be missed. That needs a look.

The test to add has a final class PersonCell: UITableViewCell {} with a private extension whose setUp calls addGestureRecognizer(UITapGestureRecognizer(...)), and it expects no reports. It goes next to the existing case where the tap sits directly inside the subclass. In the same change I am also adjusting the SwiftUI isShownApart check so it includes the view itself, and updating its overlay tests to match.